Toggling a playlist entry's lock reads the file's state twice, once to decide whether to lock and once to remember the write permissions. If those reads disagree or the second fails, the entry can lock the file without the permissions it needs to restore later. One consistent reading is wanted.

Today `CPlayList::ToggleLock` asks `ReadFileAttributes` whether the file is read-only to pick the direction. It then separately calls `WriteBits` to capture the permissions it will need for unlocking. If `WriteBits` yields nothing, the toggle still goes ahead. The `lock && before` guard then stores 0 in `nUnlockedWriteBits`, so a later unlock has nothing to restore. The two queries can also probably disagree about the same file, so the direction and the remembered bits may not match.

I'll make `WriteBits` the only source. If it fails, return -1 before `SetReadOnly` touches the file or the node. A non-zero result means the file is writable, so lock it; zero write bits means read-only, so unlock. Keeping a separate attribute check would not remove the mismatch. With `before` known to be present, the stored value reduces to `lock ? *before : 0`. The order stays the same: the entry is updated only after `SetReadOnly` succeeds.

Whether `ReadFileAttributes` is still used elsewhere needs a look. Tests should check three things. Locking a writable file records its exact write bits. Unlocking restores them and clears the field. A failed bit read leaves both the file and `bLocked` unchanged and returns -1.